When the serial port chosen for the unit is not there yet, for example a USB adapter that is still coming up when the program starts, opening it fails once and the program never tries again. The same weakness appears after a device drops out. Retries happen only every few seconds, and whatever the unit sent while the device was away is thrown out when the port reopens. The program should keep trying the port it was asked to wait for, read the packets the unit sent in the meantime, and log whether a port is open for the first time or open again.

Today `SerialLink::open` stops any retry, opens the requested number, empties the input buffer and, if the open fails, logs a warning and throws. Nothing waits for the port after that. Only `lost()` and `resume()` start `m_retry`, at a `DefaultRetryInterval` of 3000 ms. `tryAgain()` reopens the port, empties the input buffer again and logs "open again". So a port that is missing at startup stays closed. A device that comes back also loses every packet it received between being plugged in and the next three-second try, and those packets are exactly the unit's current status.

I want the caller of `open` to say whether a failure should be waited on, so `open` takes an `IfNotOpen` argument. With `KeepTrying`, the failure text goes through the same path as a lost device: a shared `waitFor(why)` logs the reason plus "; it is tried again every N ms" and starts the timer. Otherwise the warning is logged as before. Either way `changed()` runs and the error is still thrown, so callers that report the failure keep seeing it. I considered having the caller catch the error and start its own retry, but the retry timer and its message already live here, and a single owner of the port should own waiting for it too.

Clearing the input buffer needs a sharper rule. Bytes that were in the device before the program started listening are stale, but bytes that arrived after the program began waiting for it are real reads. In `tryAgain()` I therefore stop clearing the buffer altogether. In `open`, I compute `waitedFor`, which is true when the retry is active and `m_port->commPort()` equals the requested number, before stopping the timer. I skip the clear only in that case. A different port, or a port asked for without any waiting, still drops old input. The interval drops to 250 ms. A try is only a failed open of a path, so it is cheap, and at that rate only a few packets can pile up before they are read.

For the log line, `m_wasOpen` tells "open" apart from "open again". `lost()` sets it to true. A `KeepTrying` failure keeps it only when `waitedFor` was true, so waiting for a port that never opened logs "is open" when it finally appears. Because `open` stops the timer first, asking for another port ends the waiting for the previous one, and a plain open of a second port leaves nothing retrying.

In `changed()`, I replace the direct write to `link.DoorMode` with `SetDoorMode(DoorModeNotKnown)`, probably so that whatever watches the door mode hears about the reset. Callers of `open` need a look: startup is likely the place that should pass `KeepTrying`. I also still need to check how `reopen()` in the serial port class handles a link path whose target is missing, because the retry depends on it.

Tests should cover these cases. A dangling COMn link, and a number with no link at all, must each fail with `InvalidPortNumber`, leave the link waiting and the door mode not known, and produce one change. A status packet written before the device appears must still be read once it opens, with the "is open" message and a second change. Opening a second port must end the wait on the first, so that linking the first one later does not open it.